Every place that writes a file through a temporary file (the subtitle map, bitmaps, masks, settings, matrices, subtitles, raw subpictures) repeats the same open, write, commit and error-reporting steps with small differences. This makes the behaviour and messages drift apart. One shared way of writing a file whole is wanted.

Today SubtitleMap::save opens a QSaveFile on the map path, writes toFileBytes(), checks the byte count and commit, and reports "Cannot write the subtitle map" with the error string. The bitmap writer, the mask writer, the INI store, the matrix saver, the raw subpicture writer and the subtitle saver each hold their own copy of this. Only the INI store cancels the write when the write comes up short. Only some of them pass the path through QDir::toNativeSeparators. The subtitle saver even has its own private writeAtomically helper. I will move this into one core helper that takes a path, the bytes and the "what" text. It goes in core because every module already depends on core, so the subtitle saver's helper is not promoted sideways. Most callers then become a single return, and each drops its QSaveFile include.

The helper must accept a byte view, because the raw subpicture writer holds its bytes as uint8_t data, not as a QByteArray. The error text needs a look. Callers currently differ on whether the path shown is native-separated, so I must choose one form and accept that some messages will change. A test should write a file and read back the exact bytes. It should also point at a path in a directory that does not exist and check that the error carries the caller's "what" text and the path. After a failure no target file and no leftover temporary file may remain.